The check that a captured window picture holds the four coloured quarters is written as four near-identical loops, one per colour, each over an inline list of coordinate pairs. It is awkward to read and to extend, and a failure message prints only bare coordinates. The comment above the test also claims an odd height leaves no middle row, which is wrong: 37 rows do have a middle row. I want one readable sample table, clearer failure messages, and an accurate comment.

Right now ExpectQuarters asserts the picture is 61 by 37 with a matching pixel count. It then runs four range-for loops, each destructuring a braced list of std::pair and comparing picture.At(x, y) with one of kRed, kGreen, kBlue or kYellow. Each quarter is sampled at two points near its opposite corners. The colour sits apart from its points, so a reader has to line up each loop's pair list against the constant at its end. I will replace this with a single const array of small anonymous structs, each holding x, y and the expected rgb value, and walk it with one loop. Every sample is then one row showing where it is and what colour it should be. The same eight points and colours stay. The streamed message gains an "at" prefix so a failure reads clearly. Once std::pair is no longer used, the utility include can go, assuming nothing else in the file needs it. That is worth checking.

The test comment for WindowOfKnownColoursInPictureBmpAndPng says an odd height leaves no middle row to hide a flip. That is backwards, since an odd height has an exact middle row. A vertical flip is caught by the quarters being different colours, not by the row count. I will keep only the true part: the odd width leaves padding at the end of each BMP row. The test's behaviour is unchanged and still checks dimensions and all eight samples.